There is no way to keep a scale's parameter settings in a file. An operator can't save what the open parameter window holds, load settings taken from one scale into the window for another scale, or compare a saved set against the one open now. The Service menu should offer save, load and compare for the open parameter window. That makes it possible to copy a configuration between scales and to check for drift. These entries should only be usable while a parameter window is open.

Right now the Service menu in MainWindow::buildServiceMenu opens tools such as the calibration recorder, and ends there. The parameter window is tracked through param_, and its data is reached through app_.param(). The file handling itself lives elsewhere: writing, parsing, comparing and loading. So the menu only needs three entries, "Save Parameters…", "Load Parameters…" and "Compare Parameters…", added with addEntry behind a separator. Each one passes the open Param to a dialog helper from the parameter-file dialogs header. Save also needs a timestamp for the file. I take it from toolkit_.clockText(), date and time joined by a space, so the clock stays the injectable one the tests already drive.

The edge case is when there is no parameter window, or it is hidden. One small lambda returns app_.param() only when param_ exists and isVisible(). The aboutToShow handler uses it to enable or disable the three actions. Each triggered handler checks it again, in case the window closed after the menu opened. I chose this over opening a parameter window on demand, because the file applies to the scale that window is showing. The tests should pin down three things. A round trip moves settings from scale A to B and keeps B's address. Loading sends nothing to the port. Malformed files are refused with the offending line named.